When the game's folder has a name that is not valid UTF-8 (for example Latin-2 bytes), the open and save file dialogs cannot enter it. Saving or opening a number set there fails or lands somewhere else. The dialogs should start in the real folder, and the chosen file should be read and written at its true byte path.

At present dialogusFuttatas hands the dialog q(KezdoKonyvtar(...)) as its starting folder. It then turns the chosen file back into bytes with DialogusUtvonal. Qt lists and enters folders through a lossy decoding, so a folder name with invalid UTF-8 cannot be reached. The dialog then either stays out of the game's folder or returns a path that does not exist. Fixing only the returned name is not enough, because the starting directory itself is unreachable.

My plan is a scoped helper object, kvx::FajlDialogusKonyvtar. For a non-UTF-8 folder it creates a private directory with mkdtemp in the temporary folder and puts a symlink inside it, named with the readable form of the folder name. The dialog is given the link. Valasztott maps any answer under the link back to the real folder's bytes. The destructor removes the link, so its lifetime must cover exec(). For valid UTF-8 folders nothing is created and the path passes through unchanged. If mkdtemp or symlink fails, the helper falls back to the plain path. The same pattern is needed in PrivatDialogus and PdfAllomanyKerdes. A test should save and reopen a tip file in a Latin-2 folder, and then check that nothing is left behind in the temporary folder.